When the GPU controller's I2C reads fail at start-up, the fan curve we capture for that card comes back as all zeros. On exit or reset that zero curve is written back into the controller. Fan 2 is then left under automatic control with a curve that stops it. A failed capture should never turn into a curve we hand back. The card should end up with the curve it was actually running: the configured one if we program one, or otherwise the one it already had.

Today ReadCurve builds a ControllerCurve from eight register reads: four temperatures, then four duties. Each read goes through ReadControllerByte. On both the AMD and NVIDIA paths that function returns 0 when the transfer fails, and also when the target is invalid. So a failed transfer cannot be told apart from a register that holds zero. CaptureControllerCurves stores whatever comes back in m_savedCurve. RestoreFanControl later writes m_savedCurve into the controller, and then puts fan 2 on its curve. A partial or total read failure therefore ends up as a stopped fan.

I want the failure to be visible rather than guessed from the data. Each backend gets a read that returns an optional byte. The existing ReadControllerByte stays and becomes that read with value_or(0), so other callers are unaffected. ReadCurve returns an optional curve, which is empty if any of the eight reads failed. On a failed read, capture falls back to m_defaultCurve[slot], but only for a valid target with m_bHasDefaultCurve set. That is the curve the start-up programs, so it is the curve the card really runs. Otherwise capture stores a zeroed curve.

RestoreFanControl then has to skip writing a curve that is all zeros, using an IsUnknownCurve check. That leaves the card's own curve in place, and a slot with no card behind it already reads as zeros. The existing reset test saves no curve, so it now needs a real saved curve for a write still to happen. A new test should fail the reads for each vendor, with and without a configured curve. It should check that zeros are never written back, and that the configured curve is used when one exists.